Decoding passing records is slower than it should be. Every time a frame comes in, the decoder goes back over the labels of its layout to work out what each field means, and that label comparison costs more than the rest of the decoding put together. Those meanings never change between records of the same layout, so the work is wasted on busy streams. The decoded output has to stay exactly as it is now, but each record should be much cheaper to read.

At the moment LeggiPassaggio loops over t->campi for the record's layout and calls SignificatoDi on every field's etichetta. Fields whose label has no meaning are skipped. For the rest it reads the big-endian value with Valore and switches on the meaning. This string matching runs for every frame, yet the answer depends only on the layout id, not on the frame's contents. The cost is per record and the result is fixed, so it should be worked out once.

My plan is a small function-local static table keyed by layout id. Each entry is a vector holding pos, larghezza and the resolved Significato for the meaningful fields only, built the first time it is used by going through TracciatoDi for the passing layouts 20, 21, 23 and 30. A C++11 magic static makes the lazy build thread-safe without any locking code of my own. An unknown id gets back a static empty vector, so the decoding loop simply runs zero times. I keep the existing switch and only change what it iterates over. That way behaviour follows the labels exactly as before, including field order, because each vector keeps the order of campi. It needs the map header.

One risk is that the id list in the table drifts out of step with the ids that LeggiPassaggio accepts. If a new passing layout is added, it would decode with no fields set and give no error. That list probably needs a look wherever passing ids are defined. A test should decode sample frames for each of the four layouts and check that the date, time and presenti flags match what the label-driven path produced.